The land note's sketch tab has no working pane today. Marking parts on the parts list and sending them to the sketch with command 1250 does nothing useful. The sketch sheet needs to be a real pane: it should take marked parts, let the tool bar switch the binder's input mode, and open a part in the host when its name is clicked.

At present ChangeSheet handles LANDMENU_SKETCH through a separate ShowSketch() branch. Only AttrPane and MemoPane are hidden when the sheet changes. SelectMarkedParts ignores its fromSketch argument, and a comment notes that the sketch pane is still to come. I will make the sketch one more pane in the same chooser that AttrPane and MemoPane use, through SketchPane(). That way it gets the same show and invalidate logic and is hidden with the others. SelectMarkedParts gets a fromSketch path that gathers parts through SketchPartsInto and calls SetSelPart when the selected tab is not a parts or parcels tab. The "マークして下さい。" error for an empty set stays.

The test drives the whole flow through steps. It opens the 総合既存 tab, marks two rows and sends command 1250. It then clicks the 28th tool item, at x = 2 + 27·21 + 5, to switch the mode, and clicks a part name at (10, 36). The run must exit 0, write a PNG, print "picture of 簡易図", and show XS_KarvoData::Goto 5 being reached for the picked part.